Saving a league today should post its date to the restrictions file for each later week, but there is no way to add a record for a new date or to rewrite an existing one. Once a file holds as many records as the 16-bit record counts allow, any further date must be refused with an overflow error rather than written, because a record past that count could never be read back.

The file set can already look up a day's restriction record through findRestrictionOfDay and count records per course, but nothing adds or rewrites one. The league posting code needs both. It appends a date not yet on file, and it rewrites a found record in place. I am adding an append and a rewrite, each keyed by course. The append takes the restriction file's lock. A caller that already holds that lock, probably the league save, must still work, which the RecordFile lock presumably allows. The append returns the record number through an out parameter and sets it to 0 when it fails.

The important edge is the limit. The record counts are 16-bit, so I check count + 1 against kMaxInt16Count before writing and return an Overflow error carrying the file's path. A plain append would leave a record that could never be read again. The rewrite just encodes the record and writes it at the given number.

The test should fill a file to 32767 records and check three things. The append fails with Overflow, the number comes back as 0, and the count stays at 32767. After the file is cut to 32766 records, the append should succeed as record 32767, and the new day should be readable again.